When dotvane refuses to start, it prints the error to stderr. That error quotes the user's arguments, environment settings or resource folder path exactly as given. Any escape sequence, newline or other control byte in them goes to the terminal raw. It can clear the screen or forge a line that looks like its own "dotvane:" message. These startup errors should show such bytes visibly, and printable and UTF-8 text should stay as it is.

In AppController::main, a failure in parseArguments, GLSurface::settingsFromEnvironment or AppDelegate::gameSeedFromEnvironment fills `error`. That string goes straight into fprintf to stderr. So does the message from ResourceCheck::problemWith for the resource root. Both messages carry text from outside the program. A name containing ESC sequences, CR, LF, tab, bell or DEL therefore reaches the terminal unchanged. The engine's log and the assertion path are getting the same treatment through the shared escapeControlBytes helper in ControlBytes.h. I use that helper here too rather than cleaning each source on its own. Escaping at the point of printing covers every message those functions produce, including ones added later, and the stored text stays untouched.

The helper writes each control byte below space, plus 0x7f, as a \xNN escape in lowercase hex. It passes bytes 0x80 and above through unchanged, so UTF-8 names still read normally. The shared log test pins this down: sequences like "\x1b[2J", embedded newlines, CR, tab, bell, DEL, 0x01 and 0x1f are escaped, while "Grüße", "✓", CJK, 0x80, 0xff, space and tilde are kept. I add a comment saying why, since a bare escape call on an error print looks odd without one.